Jam rooms are only a placeholder today. The room queries answer from a test-only record, and starting a room, inviting a friend, accepting or leaving does nothing over the network. Two friends cannot actually listen to the same track at the same moment. What's wanted is a working Jam room. One user creates it, invites friends, and they accept or decline. Members see who is in the room. Play, pause, resume and seek follow whoever acted last. A member who lacks the track is helped to fetch it and join at the right position. Invitations that nobody answers should expire.

Right now the header declares a PendingJam struct and a global g_pending_jam, and every query reads from it. That covers jam_state, jam_member_count, jam_banner_text, jam_notice_text, jam_is_playing and jam_position_estimate. The comment says this outright: until the room protocol exists, tests set g_pending_jam to show each Jam state, and the actions change nothing else. Banner and notice texts are stored pointers the tests supply, not text built from room data. jam_invite and jam_is_member take a friend index. The pending record can hold no room id, member list, invitation or incoming sync. It is a painting stub.

I'll replace it with a real room record, JamRoom, held in g_jam. It gets a state, a char room_id, up to JAM_MEMBERS_MAX members kept as tag and name and never including the user, invitee fields, and an invite time. It also gets the source tag this user follows, the notice with its kind and second line, and a host flag. Last come a single incoming invitation, one pending JamSync, and a small queue of askers. A room is an MQTT topic named by an id its creator makes up. The implementation builds that id from the identity's tag slug and the tick count, then subscribes and publishes on the room topic. Transport messages arrive through jam_protocol_handle after the friend protocol has seen them. Members and invitations are keyed by tag rather than friend index, because a member may not sit at a stable index in the friends list, and the wire messages carry tags anyway.

The banner and notice become fill-a-buffer functions computed from room state. While inviting, the banner names the invitee when fewer than two invites are pending and otherwise gives the count. In a room it lists "Sen" and up to three members, then "+N" for the rest, with a total of member_count + 1. The notice falls back to the sync-active text. jam_clear differs from jam_reset: it keeps the incoming invitation and invite time, so leaving a room doesn't drop an invitation that just arrived. JAM_LIFE_MS, 45000, bounds how long an unanswered invitation lives in either direction. jam_tick_at takes an explicit clock so tests can drive expiry without sleeping, and jam_state ticks first so the painter never draws a stale invitation.

For sync I considered applying incoming state straight to the player inside the message handler. I decided against it. Instead the handler keeps only the newest JAM_STATE or JAM_POS in g_jam.sync, and the shell takes it with jam_take_sync. The decision itself is a pure function, jam_plan_sync. It takes the record, a JamLocal snapshot (current track, match, library index, player position and state, fetch running, now), and the wanted track. It returns a JamSyncPlan that the shell carries out in a fixed order: ask state, stop player, seek, pause or resume, play index, stop or start fetch, notice. That makes it testable without a player. Position commands keep their raw value (1 play, 0 pause, -1 seek), and position_ms is clamped to never go negative. jam_position_estimate_at extrapolates from the wanted track's stored time only when the room was playing, and never returns below 0.

g_app.jam_wanted moves into this module as g_jam_wanted, which has to change in the fetch code and its tests. The fetch side also stops trusting the newest file in the folder and looks up the fetched file by video id, or by title when there is no id, ignoring .part files. Callers of jam_invite and jam_is_member need to pass tags. The painter tests must set g_jam and add members through jam_member_add.

Tests should pin several things. The banner with two members and the "+N" overflow. Invitation expiry at the 45000 ms bound using jam_tick_at. jam_clear keeping a pending invitation. jam_member_add rejecting the user's own tag and duplicates. And jam_plan_sync across its cases: a matching current track gets a seek or pause; a library hit gets a play at the estimated position; a missing track sets wanted and starts the fetch.